Sonoria ignores its command line. Running `sonoria song.wav` or a folder, or choosing it in a file manager's "Open with", opens an empty window. If Sonoria is already running, the second launch only raises the existing window and drops the files it was given. It still exits with success even when the running copy never answered.

Named files and folders should be added to the list just as a drop adds them, whether a new window opens or a running one takes them. A file that arrives while a load is running should wait for it, not cut it short. `--help` and `--version` should work. Bad options should fail with a clear message and a non-zero exit status.

Today InitInstance sets the application and desktop names, the icon and the message box handler, then takes the single-instance lock. A copy that loses the lock calls AskFirstToShow() with no arguments and exits with 0. The first copy already listens to showRequested, and that signal carries a QStringList. Its lambda raises the window and, unless the window is closing, builds a LoadRequest with source Dropped and calls StartLoad right away. So the handover channel can already carry files. Nothing ever reads the arguments, and nothing ever sends files through that channel.

I'll parse with QCommandLineParser in a free function, ParseCommandLine, that takes the arguments and a working folder so a test can drive it without a QApplication. Single-dash words parse as long options, so `-version` also works. I check `--version` before `--help`, and both before the parse result, so they win even next to a bad option. Any other parse failure becomes an Error carrying the parser's text. Positional arguments are made absolute against the working folder and cleaned, and empty ones are dropped. This matters because the running copy that receives them has its own working folder. For any action other than Run, InitInstance writes output and exits. Help and version go to stdout with status 0. An error goes to stderr as "sonoria: …" followed by the usage text, with status 2. This happens before any window or lock is touched. By the time QCoreApplication::arguments() is read, Qt has already removed its own options.

The losing copy now hands its files over through HandToFirst. If the first copy does not answer, it returns 1 and writes a line to stderr, so a file manager does not treat the launch as done. The request building moves into CommandLineLoadRequest, which the header describes as a drop, so folders are walked and only WAV files are taken. It keeps the same QFile::encodeName conversion the lambda used.

The harder part is timing. Calling StartLoad straight from the signal, as the current lambda does, probably ends whatever load is running. Files from the command line arrive before exec() has shown the dialog, and the header comment says the window initialises on show. Rather than add a "load finished" signal to the dialog, I'll attach a small QObject child, CPendingFiles, to it. It collects the incoming file lists and watches for the Show event through an event filter. It retries every 100 ms while IsLoading() is true. Once the window is visible and idle, it hands everything queued as one merged load. If the window is closing, it drops nothing new and stops its timer. Of() finds an existing instance among the dialog's direct children, so repeated requests share one queue. Polling is a little crude, but it keeps the dialog untouched.

The header needs the CommandLine struct and the new declarations. sonoria_version.h must provide SONORIA_VERSION. Whether the build already generates that header still needs a look.

Tests should cover several cases. `--version` should beat `--help` and an unknown option. `-h` should give Help. An unknown option should give Error with text. `--` should let a dash-named file through. Relative paths should resolve against the given folder, and empty arguments should be skipped. CommandLineLoadRequest should produce a Dropped source with the paths in order. HandToFirst should return 0 or 1 depending on whether the first copy answers. If feasible, a test should also check that files queued during a load reach StartLoad only once the load ends.